Position totals sometimes come out a cent too low. A unit price of 12,50 for 40,65 units shows 508,12 both in the printed LV and in the fillable form, where the client's own software, which works on decimals, shows 508,13. The same happens to 1.234,500 m² at 4,35, which prints 5.370,07 instead of 5.370,08. Totals that lie exactly on a half cent as written should round half away from zero, also for negative amounts. The program and the form's calculate scripts must agree, so that the figures match what the client computes.

Today the model rounds cents on the extended-precision binary product, and the form scripts use Math.round(x*100)/100. In binary, 12.5*40.65 is 508.12499999999994, so both land just below the half and give 508.12. Math.round also rounds halves towards plus infinity, so -0.125 becomes -0.12 rather than -0.13. The existing report test even works around this: its comment says the viewer and the model may end a cent apart near a half cent, and it picks prices that keep clear of that. The priced LV test also expects 4,35 and 5.370,07 for 1234.5 × 4.35, although the exact product is 5370.075.

The fix is to round the value as it would be written. For a double that means 15 significant digits, which round-trip faithfully. RoundCents takes the value at 15 digits and rounds half away from zero on that decimal. In the scripts, a small helper r in the shared prelude uses toPrecision(15). It shifts the decimal exponent in the text by two so that the cent count is an exact half. It applies Math.round to the absolute value and then divides the whole number of cents back by 100. Shifting the mantissa text instead of multiplying keeps the half exact. Dividing the integer keeps very large values finite, where a second textual shift would produce something like "1e+23e-2". I could simply add an epsilon before Math.round, but that moves values that are really just below a half and would not match decimal software.

Edge cases need care. Infinity and NaN pass through unchanged; a field typed as "1e400" parses to Infinity and should stay so. Negative values round away from zero. A result of zero must not turn into -0, so the sign is applied only when the cent count is nonzero. Huge amounts such as 1.2345678901234567e21 keep their 15 digits and stay finite. Amounts whose 15 digits end above the third decimal, from about 10^12 on, round on their extended value in the model.

Every script that rounds has to switch to r: the sum, the position total, VAT and gross. VAT was Math.round(b*p)/100; it becomes r(b*p/100) so that r is given the tax amount itself rather than its count of cents. The expectations on the script text in the numbers test change with it. The header comment of RoundCents should state the new rule.

In this test file, the priced line now expects 5.370,08, and the comment in the form-script test says that both sides round the 15-digit product, so exact halves end alike. A new test feeds cases through node using the report/calcscript.js harness. It covers a plain one-field sum for the rounding itself: 508.13, 1.88, 0.1, -0.13, 0.3, 1.01, a value far from a half, a negative near-half, the huge finite value and Infinity. It also runs the real form scripts with German-formatted inputs, including an empty price that must yield an empty string. The test skips when node is missing.

Finally, the same test pins the model side: a TGaebItem with EP 12.5 and Menge 40.65 must give a PosTotal of exactly 508.13. That keeps the form and the model tied together.